In the data-aware edit, the recent-values list reacts to paste and cut unevenly. Ctrl+V or Shift+Insert should open it, and a cut that blanks the text should close it, whether or not an edit mask is set. Today the masked paths, and Shift+Insert in particular, do not reliably count as typing. There is a second fault: a key that changes nothing, such as Backspace at the start of the text, followed by a step (Up in a number edit, Down in a combo box) opens the list. A step is not typing. The list should open only for real edits.

Today `FUserEditPending` is a flag that outlives the key that set it. `TCustomDBEditX::KeyPress` sets it for Backspace, Ctrl+V, Ctrl+X and printable characters once editing starts, and `TypeMaskedChar` sets it as well. Nothing clears it on its own, so several paths have to reset it by hand: `RecentListClosed`, `HandleLinkData`, `SetText`, `WriteValue`, and the dropped-character branch of `HandleCharMessage`. Each of those resets exists to plug one case where an earlier key changed nothing but the flag stayed raised.

The step case shows why this keeps breaking. Backspace with the caret at position 0 changes nothing, yet it leaves the flag set. A following Up in a `TDBNumberEditX`, or Down in a `TDBComboBoxX`, then changes the text through some path none of the resets covers, so the change counts as typing and the list opens. I could add one more reset on the step path. That would just repeat the pattern, and the next untracked path would break the same way. Paste is the opposite problem. With a mask, `TCustomMaskEdit` handles Shift+Insert in `KeyDown` and Ctrl+V or Ctrl+X in `KeyPress` via `Perform(WM_PASTE)` or `Perform(WM_CUT)`. Shift+Insert never goes through the KeyPress branch that raises the flag, so a masked paste by that key probably does not count as typing.

I'd rather make the flag scoped than patch either path. It should be true only while a change the user asked for is actually running. In `TypeMaskedChar` I set it and clear it with a `TScopeGuard`. In the mask edit, the paste, cut and shift-delete calls go through a widget-edit path (`PerformWidgetEdit`) that presumably raises the flag for its duration as well. The comment on the field should say what it now means. With that in place, the KeyPress assignment and all the hand-written resets go away: once a change ends, the flag is already false. `HandleCharMessage` keeps only the work of dropping a surrogate pair's second half.

Edge cases follow from this. A key that is refused or changes nothing now leaves nothing behind. A reload, or a value chosen from the list, no longer needs a reset to avoid counting as typing. Whether the unmasked Ctrl+V and Shift+Insert paths route through the same scoped mechanism still needs a check, because the unmasked test cases depend on it.

The tests cover both faults. For masks "" and "99;0;_", with Ctrl+V and with Shift+Insert, pasting "12" must give the text "12" and open the list. Then select-all followed by Ctrl+X must leave blank text and close the list. For a number edit and a combo box, with and without a Backspace at the start first, the step must turn "5" into "6" and leave the list closed.